The transform passes return their own result type (PassResult/PassStatus). The pass adapters then have to translate every failure into the transpiler's error type by hand, and they unpack artifacts into a tag plus a byte span. That means a switch over failure kinds, a lift helper and a templated backward wrapper, all of which have to be kept up to date with each other. I want the passes to report directly in the transpiler's result and status types. Their backward functions should take the stored artifact as the transpiler already holds it. That removes the translation layer, so a new pass can't drift out of sync with it.

Today every forward and backward in this header except ge_to_le_forward, which returns void, speaks PassResult or PassStatus, and the artifact helpers traffic in ArtifactData from the transform codec. In the adapter file, each pass's run checks the result, calls to_transpiler_error to map PassFailure::Kind (Program, PassTransformation, PassAnalysis, PassProgram, Io, MissingAnalysis, ArtifactTypeMismatch) onto a TranspilerError, and wraps the bytes into an ErasedArtifact. The registered backwards take a tag and a span, so backward_of has to unpack the ErasedArtifact just to call them. The need is just this duplication: two error vocabularies and a conversion that every pass goes through.

I'll switch the declarations here to TResult and TStatus. le_to_eq_forward, the artifact encode/decode and le_to_eq_backward change result type. The registered backwards for le_to_eq, ge_to_le and equality_penalty take a const ErasedArtifact& plus the Solution. That way they plug straight into BackwardFn with no wrapper. The artifact encoding now yields ArtifactBytes through encode_artifact_message and decode_artifact_message, so the include moves from the transform artifact codec to the transpiler's artifact header. Failures are still built as PassFailure, but through pass_fail::transformation, pass_fail::missing_analysis and pass_fail::program instead of static members on PassFailure. That keeps the pass-specific naming, kLeToEqName for example, at the failure site. I prefer this over keeping PassResult with a generic lifting helper, because the lift is exactly what I want gone. Dropping it deletes lift, backward_of and to_transpiler_error outright.

Edge cases to preserve: le_to_eq_forward still reports missing analysis when mins is null. Decode must still propagate an envelope error before protobuf decoding. The tag check that the registered backwards did from type_tag now reads artifact.type_tag, and a mismatch should still surface as an artifact-type-mismatch error. le_to_eq and the penalty pass share one tag, so non-empty data under it means a le_to_eq artifact, and that dispatch must stay. The binary-spin, integer-to-binary and reduce-inverted-binary forwards change the same way, and their lambdas return {} for success instead of Done{}. Callers in tests and other passes probably need their types updated too; I still need to check them.

Tests should pin that each former PassFailure kind arrives as the same TranspilerError category as before, in particular missing analysis for null mins and transformation errors carrying the pass name. They should check that the le_to_eq artifact round-trips through encode and decode, that a wrong tag on a registered backward is rejected, and that an empty artifact under the penalty tag is handled as before.